The codebase's formatting is inconsistent from file to file. Switch cases sit flush with their switch or are crammed onto one line, some files use two-space indentation, and long expressions wrap in different ways. The JSON string quoting in MCV_TextFormat::jsonQuoted is one example. The wanted outcome is one consistent style across the project, applied without changing any behaviour. That makes reviews and future diffs cleaner.

In jsonQuoted, the switch over the decoded code point has its case labels at the same depth as the switch keyword. Each case puts its escape append and break on one line. The escapes are for quote, backslash, newline, carriage return, tab, backspace, form feed, and U+2028 and U+2029. The default branch writes other control characters below 0x20 as \u%04x through snprintf, and copies everything else verbatim with append(text, i, n). I want the labels indented one level inside the switch and each statement and break on its own line. That matches the layout other files get in the same pass, such as the switch in invalidateStatistics, the four-space ScopedTimer, and re-wrapped long lines.

This is purely a whitespace and line-break change. Every escape string, the cp < 0x20 test, the buffer size, the snprintf format and the i += n advance stay identical. I won't change the logic or reorder cases, even where tidying suggests itself, so the change stays easy to review. The existing tests of JSON quoting, if there are any, should keep passing unchanged. That is the check that matters: output stays byte-for-byte the same for quotes, control characters and the line and paragraph separators. No new test is needed.